Sampling a large grid with SampleFormula currently starts a new std::thread on every call. That costs time on each run and can stall on a busy machine. The run already keeps a second core for drawing triangles. Sampling should use that same second core when the caller passes it, and it should work the same way in the benchmarks. The fault order must stay as it is: the fault reported is the one the z, x, y node order would meet first.

Today SampleFormula builds a TLayerSampler. If the grid has at least ParallelNodesMin nodes and hardware_concurrency reports two or more threads, it spawns a helper std::thread. Both threads pull z layers from an atomic counter, and FirstFaultLayer keeps the lowest faulting layer so the right TFloatFault gets rethrown. The comment says starting a thread takes about 50 microseconds and can wait milliseconds for a core. The renderer already owns a TCoreShare behind TDraw3D, with a ShareOut that calls work(unit, core) on both cores. So I will reuse that object instead of spawning threads. I will move TCoreShare out of detail so other code can name it, and add a Cores() accessor on TDraw3D. SampleFormula then takes an optional TCoreShare* that defaults to nullptr, so existing callers still compile. Each layer becomes one unit in a lambda that runs beforeLayer and EvaluateLayer.

I need to check that TCoreShare::Share gives the same guarantee as the old sampler: the lowest faulting layer wins, and layers are handed out in increasing order. I also need to decide what happens with null cores, probably sequential sampling. PolygoniseCells gets the same parameter, which means updating its friend declaration in TSurface. The benchmarks pass a TCoreShare. Tests should check that the parallel grid matches the sequential one bit for bit, and that the first-fault layer is the same either way.